The scene validation tests are wordier than they need to be, and the same wordiness repeats across the other scene test files. Setting a block's frame count takes a separate statement, sometimes with a throwaway local that is used only once. Checking report messages means asserting the count and then comparing each element. As a result, the graph a test builds is hard to see at a glance. I want these tests shortened so the set-up reads as the graph itself and each message check is one comparison. The tests must still check exactly the same behaviour and expected texts.

Today the SceneValidate fixture stores reported text in a std::vector<std::string> named m_messages. The tests check it in two different ways. Some use ASSERT_EQ on the size followed by EXPECT_EQ on m_messages[0], as in the missing-file case and the AVIFileOpen case. ClassChecks instead compares the whole vector against a std::vector<std::string> literal. In ClassChecks, every Still, Fade, Crossfade and Action is created, stored in a local, and then given its frame count in a separate EditSettings().frames statement. The "short" still exists only to be passed to m_g.Input.

The sibling test files are moving to a helper, framed, that sets the frame count and returns the same typed pointer. They also use with_settings and add_painted for whole settings and painted inputs. I'll use framed here too, so this file builds its scenes the same way the others do. It probably lives in a shared test header, and I should confirm it is included here and that its return type keeps the concrete scene type. The ClassChecks code later calls EditSettings on cross, fade and action, so the concrete type matters.

For messages I'll add a Messages alias for the vector type and use it for the member. Every check then becomes one EXPECT_EQ against a braced Messages value. I could keep the size assertion as a guard against indexing an empty vector, but a whole-vector comparison needs no guard. When it fails, gtest prints both vectors, which says more than "size was 0". The long file-open message splits into two adjacent string literals, joined at the "\n" boundary. The compiler concatenates them, so the expected text stays byte-identical. The braced value needs extra parentheses inside the EXPECT_EQ macro, or the commas break the macro arguments.

One edge case is ordering inside ClassChecks. Inputs are attached to cross in the order shot, short, then shot again, and the expected message about input block short depends on that. Creating "short" inline in the first m_g.Input call keeps that order. The "short" still is created later than before, after fade and cross, so scene indices in m_g change. I need to check that nothing in ClassChecks refers to scenes by index or depends on creation order beyond Input order. m_g.Count() still runs after everything is built, so counted frames should come out the same.

Only the fixture member type and these three tests change in this file. The "without a folder" case still clears m_messages and checks it the same way. The equivalent cleanups in the count, transition and motion test files go with this one. They share the helpers, so those must exist before this file compiles.

No new behaviour is under test. The existing expectations are the pin: Validate return codes (-4, -1, 0) and the exact message vectors. A whole-vector comparison is no stricter than before, because an extra message already failed the test, since the old single-element checks also asserted the size. That is what I want, and it matches how ClassChecks already checked its messages.